The text inspector cannot change the format of a page-number or date field. Choosing a format there does nothing, because the update handlers are empty. Users need a list of format choices that each read as the field would now, and picking one must apply it to the field.

Today `updatePageNumberFormat` and `updateDateFormat` are empty bodies. `setPageNumber` works out the page index and count from the element and document, offsets them by `startPage` (default 1), and substitutes them into `<NUM>` and `<COUNT>` in `m_pageNumberFormat`. The inspector has nothing to list as choices. I want to show titles like "Page 3 of 7" that use the real numbers, so I will pull the index-and-count arithmetic out of `setPageNumber` into a private const helper that returns the pair. `setPageNumber` then uses that helper, and so does a new `pageNumberFormats`. This keeps the two from drifting apart.

Each list holds entries with "title" and "format" keys. The lists are built on every call, because the page position and the current time change. Date titles come from formatting the current time with a fixed set of patterns through `formatDate`. The "Page" and "of" words are translated. A choice without a format should be ignored, not cleared. This probably still needs care in the update handlers, which now read the last choice and apply its template. Tests should check the titles when there is no element (the numbers follow from `startPage`), the effect of `startPage` on both the number and the count, and that picking a choice sets the template and refreshes the text.